The GUI tests each carry their own copy of the same wait-for-events helper, and the copies have drifted apart in their default timeouts. I want one shared version that all these tests use, so a fix or tuning change is made once and the tests stop quietly differing.

This test file defines its own runEventsUntil inside its anonymous namespace. It pumps QApplication::processEvents in 20 ms slices until the predicate is true, and returns false once a QElapsedTimer passes timeoutMs. Here the default timeout is 20000. The other GUI test files hold the same body, with defaults of 20000, 30000 and 15000. Nothing but copy-paste explains the spread. I will move the helper into a shared test header, EventWait.h, in a test namespace. I will include that header and pull the helper in with a using-declaration, so existing calls do not change.

The catch is the defaults. Whatever single default the shared helper gets, some files lose their old value. A test in this file that relies on the 20000 default could wait longer or shorter than before. I still need to check which calls here pass an explicit timeout. I should also confirm that the shared header brings in the Qt includes the helper needs. The existing data-folder tests should pass unchanged.